Opening a damaged spreadsheet or archive can make the app try to reserve a huge block of memory, because a member's recorded uncompressed size is trusted. Such files should be reported as damaged quickly instead of exhausting memory or stalling.

Today ZipArchive::read checks that a deflated member's method is 8. It then allocates a QByteArray of e.size straight from the directory entry before inflating. MaxMemberSize caps that claim at 512 MiB. Even so, a tiny member whose header lies about its size can still force an allocation near that cap. Deflate cannot expand data beyond roughly 1032 to 1, so any claim larger than compressedSize times that ratio is impossible. I want to return the existing damaged error before allocating anything.

The slack of 1024 bytes covers very small members, where fixed overhead dominates, so that legitimate tiny entries pass. Stored members, method 0, are returned earlier by mid() and need no check. A test should build an archive whose entry claims far more than 1032 times its compressed size and expect the damaged error without a large allocation. It should also confirm that a highly compressible but genuine member still reads.